The same few lines that read the system clock as a FILETIME value are copied three times: in the grace code, in the parent-process code and in a test. They should live in one place that all of these share, so the conversion cannot drift apart between copies.

Today GraceEndTick reads the system clock inline with GetSystemTimeAsFileTime and packs the high and low halves into a ULONGLONG. The parent-process file has a static SystemTimeNow doing exactly the same, and the test file has its own FileTimeNow. Three copies of one conversion is the whole problem. No behaviour is wrong. I want one function declared in grace.h, because the grace code already deals in FILETIME values and the others already need its header or can include it.

I'll define SystemTimeNow in the grace source and declare it in grace.h with a short comment. Then GraceEndTick calls it, keeping its comment that the clock is read once and the end is fixed on the tick count. The parent-process file drops its static copy and includes grace.h. The test drops FileTimeNow, includes grace.h, and builds its five-seconds-ago origin from SystemTimeNow. Existing tests should pass unchanged. No new test is needed beyond the RunRequest one still compiling and passing.